When no local address is given, the peer announces the machine's first/primary local interface address in call requests. On multi-homed machines that address may not be reachable from the callee, so calls fail. By default, each call should announce the address this machine reaches its callee from.

Right now startPhone always calls phone.setLocal_IP, and it falls back to platform::primaryLocalIPv4Address() when m_options.localIp is empty. That picks one interface address for every call, regardless of whom we call. On a machine with several interfaces, or with VPN or virtual adapters, the primary address can be on the wrong network, and the callee then answers to an address it cannot reach. The phone object probably already picks a per-call source address when no Local_IP has been set, by looking at the route to the callee. So the fix is to stop forcing a value: set Local_IP only when the user gave one, and otherwise leave it unset.

The include of platform/localaddresses.h then becomes unused here, and I drop it. Whether anything else still uses primaryLocalIPv4Address needs a look. The PeerOptions comment and the --local-ip help text have to describe the new default. One edge case needs checking: that the phone's own fallback really works per call, and what happens when the callee address cannot be routed. A test should check that an explicit --local-ip is still passed through unchanged, and that with none given the phone's Local_IP stays unset and the announced address matches the route to the callee.